A project imported from a GTFS feed holds a whole operator's timetable, and the default route search answers it badly. For example, a late-evening query finds nothing, where the exact search carries on into the next morning. Today `ruvitrax query` only uses the exact search when `--exact` is passed on every run. The GUI likewise forgets the choice. Projects should remember which search they answer with, and imported projects should prefer the exact one. The command line should still let the user force the default search with `--default-search`.

Right now `runQueryCommand` sets `setting.ExactSearch` straight from `q.exact`, so nothing about the project itself influences the search. The query form and the options dialog behave the same way: the checkbox lives only as long as the setting in memory. For large imported feeds this means every user has to know to ask for the exact search every time. The fix is to keep the preference inside the project. I'm putting it in a small table of project choices next to the other project files, because the importer, the GUI and the CLI can all read and write that the same way. The alternative is a per-user application setting, but the need belongs to the data, not the user.

In the CLI I load the choices and compute ExactSearch as `q.exact || (choices.exactSearch && !q.defaultSearch)`. `--exact` still forces the exact search. The new flag overrides the project's preference. Passing both is contradictory, so it should fail with exit code 2 and a message on stderr, checked before the choices are loaded. If the choices file is missing, loading probably leaves the default false, so older projects keep the default search. The usage text needs the new option.

Beyond this file, the importer writes the choices with exactSearch set. The query form reads them on show. The options dialog saves them only when the checkbox actually changes. A test should import a fixture and query at 23:59. It should pin a next-day result by default, "No connections found!" with `--default-search`, exit 2 for both flags together, and the default search again once the choices file is deleted.